Replacing a file's contents atomically is hand-rolled in several places: the settings file replacement, the XLSX workbook save, the generic atomic-write helper and the experiment file copy. Each one creates its own temporary file, sets permissions, syncs, renames and cleans up, and they differ in small ways: the default mode for new files, the limit on temporary name length, and whether the temporary name is unique at all. I want one shared, consistent way to replace a file, so a failed write never leaves a half-written destination or stray temporary files.

Today ReplaceFileFrom builds a hidden ".tmpXXXXXX" name next to the destination and opens it with mkstemp. It copies the destination's mode bits, or uses 0644 if there is no destination, then streams the source into the descriptor with OS::WriteAll. After that it fsyncs, closes, renames over the destination and syncs the folder, unlinking the temporary on any failure. That same sequence is copied into the workbook save and AtomicWriteFile, with different defaults. The workbook even caps the name stem and the others do not. The experiment copy writes to a fixed ".copying" name instead. Keeping all of these in step by hand is the real problem.

So I am moving this sequence into a single OS::FileReplacement object and having every caller use it. Callers ask it for a descriptor or a temporary path, write their data, then call Commit. The intent is that an uncommitted replacement removes its temporary file when it goes away. That lets ReplaceFileFrom return early from any failure point without cleanup code. I am choosing an object over another free function like AtomicWriteFile because the callers produce data in different ways. One streams from an ifstream, the XLSX writer needs a path, and the experiment output is buffered. An object fits all three.

The edge cases in ReplaceFileFrom stay the same. It still fails if the temporary cannot be created, if the source will not open, on a short write, or if the stream ends up bad. In none of those cases should the destination change. Tests should check that a failed copy leaves the old destination intact and no temporary file behind. They should also check that a successful copy matches the source byte for byte and keeps the existing file's permissions.